Recording the card's sound to a WAV file hands the system a separate small write for every block, which comes to many hundreds of writes per minute of output. The recorder should reach the file in far fewer, larger writes to cut that per-block overhead, and it should still report a failure when one happens.

Right now WavWriter::open calls OutputFile::open with only a path, so the FILE* keeps whatever buffer stdio gives it by default. The comment I want to leave puts it at about 1810 system writes for a minute of the card's output. I don't want to change the buffering for every OutputFile user, because text files and small files have no need for it. So OutputFile::open takes an optional bufferBytes that defaults to 0, which keeps today's behaviour, and WavWriter passes 256 KiB, enough to bring that minute down to about 30 writes.

Setting the size through setvbuf with a null buffer is not dependable, because glibc ignores the size when it allocates the buffer itself. OutputFile therefore owns a std::vector<char> and hands its storage to setvbuf. The buffer has to outlive the stream. It is a member declared after file_, and the destructor calls fclose before the members are destroyed, so that holds. setvbuf must also run before the first write, which is why it goes straight after fopen and before the header is written. The fopen failure path also needs an early return, so that a failed open never calls setvbuf on a null FILE*.

One cost is that a write error now surfaces later, at a flush or at close rather than at the block that caused it. A test should check that a full recording produces byte-identical output and that a failed open still returns false.